Opening a file in the player starts a background thread for the MPEG scan. If the system cannot create that thread, the exception escapes and the open fails or the program dies. The open should still work in that case, with the scan running on the calling thread, even if the window stops responding while it runs.

Today openAway sets m_opening, constructs a std::thread that runs decoder->open(path) and posts a queued quit to the local QEventLoop, then runs that loop with ExcludeUserInputEvents, joins, and clears m_opening. The std::thread constructor throws std::system_error when no thread can be started. Nothing catches it, so it leaves openAway with m_opening still true and the decoder dropped. I only catch std::system_error around the construction. In that branch I call decoder->open(path) directly, so the result is the same and only the UI wait is lost.

I run the event loop and the join only when worker.joinable() is true. Spinning the loop after a synchronous open would wait forever, because nothing would post the quit. I also set m_opening only inside that branch, so it is raised only while queued calls can actually re-enter, and the flag can no longer stay stuck after the throw. A test should force the thread creation to fail and check that openAway returns the decoder's result, installs m_decoder, and leaves m_opening false.